When the corner animation is switched off, the board's corners stay frozen on whatever colours the cycle last showed, even through repaints. Only turning the animation back on resets them. The corners should keep their last colours only until the window is next repainted, and from then on show the cycle's start colours, so an idle board looks like a fresh one.

Today `setOn(false)` calls `borders.resetBorderColours()`, so the cycle itself goes back to its start. The board is not told, though, and keeps the colours it last received through `showCycle()`. Setting the start colours at once would make the corners jump the moment the menu item is unchecked. What I want is for the last colours to stay on screen until the next repaint, at which point the start colours appear. So I pull the colour gathering out of `showCycle()` into a const `cycleColours()` helper and pass that to a new board call, `setCornerColoursAtNextRepaint`. After the reset, `cycleColours()` returns the start colours.

The board needs to know when a real repaint happens. For that I call `board.windowExposed()` in the Expose branch of `eventFilter`, before `followWindow()`. That way the first expose after switching off does not count as the repaint that shows the start colours. I still need to check that part on the board side. The test should check three things: the board's stored colour is Olive straight after switching off, the shown colour is still not Olive after processing events, and after an explicit `repaint()` both the shown colour and the painted pixel are the start colour.